The HBase test server records every call it receives for as long as it runs. In long demo or soak runs that record only grows. I want it to keep a bounded number of the latest calls, oldest first, with the bound set in the server options, where zero keeps none. The OnReceived hook must still see every recorded call, kept or not, so the printing program misses nothing.

Today the server appends each recorded call to a vector of ReceivedCall, and Received() returns all of it. The OnReceived hook is called for each recorded call. Nothing ever trims the vector, so memory grows with the number of calls. I'll add a per-options count of how many calls to keep, with a default of 1000, and store the calls in a deque. Recording pushes the call onto the back and pops the front until the deque is within the limit. It then calls the hook whether or not the call was kept. Passing the limit from the same options snapshot the call was served under keeps one call consistent when SetOptions changes the options while calls are running. A limit of 0 has to leave the record empty and still fire the hook. The header comments on Received and OnReceived need to describe this.

The test should switch between a limit of 3 and a limit of 0, send five puts, and check two things. Received() must return exactly the last `keep` seqids, in ascending order. The hook must have seen all five seqids, in order. SCOPED_TRACE will label each limit. The test clears the hook at the end so it doesn't hold a dangling capture of the local vector.